When a friend download stores its page but the new friend version cannot be saved to the user defaults, the download still finishes and reports its changes. A following upload then finds the server ahead and asks for another download, endlessly. The failure should be logged and the download should stop there.

Today `pageDidReceive` warns if the version went back. It then calls `defaults.setObject(config_.versionKey, …)` and `synchronize()` and ignores both results. After that it moves `changes_` out, calls `finish()` and fires `hooks_.stored`. `setObject` already saves and returns whether the save held. The other change also makes it report success even when only the folder sync fails. So a false return really means the version is not on disk, and the separate `synchronize()` call adds nothing.

If that happens, the friends are in the store but the old version remains. Carrying on as success probably lets an upload run against a stale version: the server looks ahead, and another download is requested, again and again. I will check the result, log an Error naming `config_.operation` and `config_.versionName`, and return `end()` instead of `finish()`. The next download will bring the same friends again, which does no harm. A test should make the save fail and check that `hooks_.stored` is not called and the error is logged.